The designer window's behaviour when a measurement file is opened and when the selected row stops being admitted has no test. Opening a file that does not cover the design frequency should move that frequency to the file's centre and say so in the status line. If the selected L-section type becomes refused after an edit, the selection should fall back to the best design. The ranking choice should decide which type counts as best. These behaviours need a regression test.

I want one test that pins down two kinds of follow-up behaviour. For the measurement, I set the design frequency to 20M and open the example dipole.s1p. I check that Request()->hertz equals the midpoint of First() and Last() of the measurement, that the frequency field is no longer marked invalid, and that the status line's tooltip starts with "The design frequency moved to". The status line is becoming a custom widget whose whole text sits in the tooltip while the visible text may be cut short. So the tooltip is the reliable thing to check, and I read it through the StatusLine() accessor the window exposes. Comparing the midpoint exactly is acceptable only if the window stores that same computed value. I then clear the measurement so the second part starts from a clean state.

For the selection, I set 14.2M and select row 0, which is type 1 and admitted for a 40 + j30 load. Typing a load reactance of -30 puts the load in region 4, where type 1 is refused. The test checks that type 1's verdict is no longer kDesigned and that SelectedRow() now equals the model's best. It also checks that the Smith chart's path has more than one point, so the charts really show a design rather than an empty one. Finally, switching the ranking box to "Low-pass first" should make best equal index 1, which is type 2. This ties what "best" means to the user's choice of ranking.